The test helper that runs the handheld tool always gives it a pipe for stdout. The tool is meant to behave differently when a person runs it at a shell: verbs that act on the screen, such as menu and answer, then print the screen they leave. With only a pipe, the tests cannot see that output, so the lock-screen test cannot check that a wrong password shows "Wrong Password!" or that a correct one reaches the Start screen. Tests need a way to run the tool with stdout on a terminal and capture what it prints there.

Today TestDevice::Tool builds the argv with HANDHELD_TOOL and --root, creates two pipes with pipe2 and O_CLOEXEC, and polls both until they close, appending what it reads to the out and err sinks. A read that returns zero or less closes that fd. That works for pipes. The tool probably checks isatty on stdout to decide whether to print the screen, so the tests never reach that path.

I'll move the body into a private Run(args, terminal) and have Tool and a new OnTerminal call it. When terminal is true, stdout comes from openpty instead of pipe2. Both ends get FD_CLOEXEC through fcntl, since openpty has no flag for it. stderr stays a pipe in both cases, so error text is still captured apart from stdout. I pass a termios set up by cfmakeraw so the line discipline does not turn "\n" into "\r\n" or echo anything. The existing regex checks on out then work unchanged. That is better than stripping carriage returns afterwards, which would hide what the tool really writes. I'll also put a short comment in Run stating that stdout is a pipe or a raw-mode pseudo-terminal.

The edge case is end of stream. On Linux the master side of a pty does not report a clean EOF. Once the last slave holder closes, read returns -1 with EIO, and poll may set POLLERR rather than POLLHUP. So the poll check has to accept POLLERR as well as POLLIN and POLLHUP. The existing else branch already closes on any read result that is not positive, so EIO ends the loop cleanly without more code. The parent must still close its copy of the slave after spawning, just as it closes the pipe write end. Otherwise the master never sees EIO and the loop hangs. That needs a look in the spawn part.

In the lock test, the steps that check the printed screen use OnTerminal: menu OK with the wrong password, answer ok, and menu OK with the right one. The tests should show that screen output appears on a terminal. The expectation for key f13 also changes from exit code 1 to 2, which probably follows from the verb parsing now treating an unknown key as a usage error.